The Qt test helper that closes message boxes always answers OK, whatever buttons the box has. The main window is gaining an undo for the last scan, and that brings boxes that ask a question with a default answer. Tests need the helper to answer the way a user pressing Return would, and to record which button the box had as its default, so tests can check it.

Right now MessageBoxWatcher::Dismiss finds the active modal QMessageBox and records its title, text, icon, standard buttons, modality and visibility in SeenBox. It then always calls done(QMessageBox::Ok). That only works for information boxes. A box with Yes/No, or with a default that is not OK, gets an answer no user could give. The Win32 watcher in the other tests now posts Return so the box's own default button takes the press, and the Qt helper should behave the same way.

So I read box->defaultButton(). If it is set, I map it through standardButton() and pass that to done(). If no default is set, I fall back to Ok. I also add a defaultButton field to SeenBox that is NoButton when the box had no default. That lets a test tell "the default was OK" apart from "no default was set". I include QPushButton because defaultButton() returns one. Tests should confirm that a box whose default is, say, No gets closed with No and records No as its default. They should also confirm that plain boxes with no default still close with Ok and record NoButton.